The benchmark runner's peak-memory numbers are wrong for large inputs. It takes each program's peak from the rusage that wait4 returns for the child. That figure also counts the pages the child shared with the benchmark process when it was forked. A benchmark holding big inputs in memory therefore reports the harness's own footprint rather than the measured program's. We need a peak-memory figure that reflects only the program being run, so that memory comparisons (for example, after releasing parsed bytes early) actually show something. Wall time, CPU time and exit code should keep working as they do now.

Today RunMeasured forks, redirects output into the file and execs the command. It then does a single blocking wait4 and fills in wall time, peakKb from ru_maxrss, cpuMs from ru_utime plus ru_stime, and the exit code. The trouble is ru_maxrss. The child starts as a copy of this process, and the pages it touches or shares before exec are charged to its high-water mark. When the benchmark has loaded large inputs before running the program, that inherited footprint can exceed what the program itself uses, and the number becomes meaningless.

What I want is the program's own VmHWM, read from /proc/<pid>/status. It has to be read at the last moment, when the program is done but its memory still exists. After the process is reaped, /proc no longer has it. The clean way to get that moment is ptrace. The child calls PTRACE_TRACEME and raises SIGSTOP before execv. The parent sees that first stop and sets PTRACE_O_TRACEEXIT, PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL. At the PTRACE_EVENT_EXIT stop, the exiting process is still intact and VmHWM is readable. Polling /proc from the parent would miss the final peak. Resetting the peak through /proc/<pid>/clear_refs after exec would be racy. Tracing avoids both problems.

The single wait4 becomes a loop. It runs until WIFEXITED or WIFSIGNALED, skips statuses that are not stops, and resumes with PTRACE_CONT after each stop. Getting signals right matters here. The initial SIGSTOP, the exec and exit event stops, and a plain SIGTRAP are swallowed. Any other stop signal is passed back so the program behaves as it would untraced. I read the event from status >> 16. Where tracing is refused, for example by a ptrace_scope setting or an existing tracer, PTRACE_TRACEME fails. The child then just execs and the loop sees an ordinary exit. In that case tracedPeak stays -1 and I fall back to ru_maxrss. Because wait4 runs again at the final reap, the usage it returns there still provides the CPU time.

The helper PeakKilobytesOf scans status for the "VmHWM:" line, parses the number after it, and returns -1 if it cannot open the file or finds no such line, so the fallback covers that too. EXITKILL ensures that if the benchmark dies, the traced child does not linger stopped. Headers needed: csignal for raise and sys/ptrace.h. The comment on RunMeasured should now explain why tracing is used. Elsewhere, the format loader is gaining a path that releases the read bytes before building the project. These corrected numbers are what should make that saving visible.

A test should run a small program whose own peak is known, from a parent that first allocates and touches a lot of memory. The reported peak should track the child's peak and not the parent's. It should also check that a program exiting with a nonzero code and a program killed by a signal still report their exit code and timings correctly. A program that receives and handles an ordinary signal must still see it.